The main task list no longer shows the task model directly: it now goes through a filter layer, so people can search the tasks and hide done ones. The command tests still build row indices from the task model and hand them to the list view. Those indices belong to a different model than the one the view shows, so clicks can land in the wrong place, setting the current row does nothing, and the scroll check measures an empty rectangle. The tests should address rows as the list actually shows them, so they keep checking real behaviour.

Several tests here reach a row by calling `Form1()->Tasks->index(row, 0)` and passing the result to `ListView1`. They do this in `rowCentre`, in the command test that sets a current row without selecting it, in `deleteLeavesNothingSelected`, in the F2 in-place edit test, and in the check that the selected row has been scrolled into view. That worked while the view's model was `Tasks` itself. Now a `TaskFilterModel` sits between them, with a filter text and a hide-done switch. An index from the source model is foreign to the view and its selection model. `visualRect` probably returns an empty rect for it, and `setCurrentIndex` probably ignores it with a warning. The tests could then pass or fail for the wrong reason.

I could map each index with `mapFromSource`, or take `ListView1->model()->index(row, 0)` at each site. Instead I route them all through one helper in TestWindows, `shownIndex(row, column)`, which gives the index of the row as the view shows it. This keeps every call site short and the same, and if the model stack changes again only one place needs to follow. `rowCentre` benefits most, because every click on a list row in this file goes through it.

The row numbers in the test data stay meaningful only while the filter is empty and done tasks are shown. In that state a shown row and a task row coincide, which is probably how these tests run. A test that turns filtering on would be counting shown rows, and I should keep that in mind. `selectedRow()` is compared against the same numbers, and whether it reports shown or task rows still needs a look. The filter model now keeps a task changed while it is shown visible, though it no longer matches the filter text, until the filter text changes, so an in-place edit through the view does not lose its row under the commit. The F2 test should not depend on the row disappearing.

The tests should pin down that clicking `rowCentre(row)` hits that row, that setting the current row actually takes effect, and that the scroll check compares a real, non-empty rect against the viewport.